The photo map reader and the sighting reader need to handle a few plain input files reliably. A map file holding only a UTF-8 byte-order mark and lone carriage returns should count as empty and report "0 trees / fixed points read". When a record follows the mark, that record should be read, and non-ASCII bytes in its text field should be kept exactly as they are. An empty sighting file should succeed, leave no cases from an earlier read, and report "0 observed trees to be positioned ". Files saved by common editors must not fail or leave stale data behind.

The map reader tests already cover a truly empty file: `ReadPhotoMapFile` succeeds, `PhotoTrees` has size 0, and the last message is "0 trees / fixed points read". The sighting fixture covers mixed line ends and records that span several lines. It also requires that blank lines after the last record fail. Nothing yet pins down a map file with a leading byte-order mark, lone CR line ends, or a sighting file with no content at all. I need to check how each reader treats these. I suspect the mark could end up in the first field, or "\r\r" could be taken as a bad record rather than as blank lines.

For the map reader I'll extend the empty-file test instead of adding a new one, since both cases are about what counts as empty. A file holding only the mark and two CRs must read as zero trees. Then a file with the mark followed by one CR-terminated record must give exactly one tree at index 1. Its `Plot` must be 5, which shows the mark did not corrupt the first number. Its `Text16` must equal the raw bytes "\xE4\xF6". Those two bytes are not valid UTF-8, so the test catches any code that drops, recodes or trims non-ASCII bytes while it handles the mark.

For sightings I'll add a separate fixture test. It first reads one record so there is state to clear, then reads an empty string. `TargetTreeCount` must be 0, `TargetTrees[1].Tree` must be back to 0, and the only message must be "0 observed trees to be positioned ", including the trailing space. This differs from the rule that blank lines after the last record fail: a file with no records is valid, and only blank lines after a record are an error. If a reader fails any of these cases, its code will need a fix, but I'll check that before changing anything.